The median of a sample is worked out in several places with slightly different code: a local helper in the frame background estimate, another in the star-shape and frame-scoring code that the automatic marks also use. The bytes per pixel of a parked layer are found by building a throwaway layer. These copies can drift apart. Each rule should live in one place, and results should stay the same.

Today BackgroundOf defines a `middle` lambda that uses nth_element to find the upper middle. For an even count it averages that with the largest element below it, and it is applied to the positive pixel values and then to their absolute deviations. MedianOf, in the star code, does the same job on doubles and returns 0 when empty. I want one SampleMedian that handles both int32_t and double vectors and that all callers share. It probably reorders its argument in place, which is harmless here: `values` is only iterated afterwards to build `deviations`, and order does not matter there. The empty case cannot reach it in BackgroundOf, because a plane with no positive values is skipped with `continue`. The flat-frame fallback to scale 1 stays.

SampleBytesOf fills a Layer just to call SampleBytes. I would rather pull the size rule out into a constexpr function taking the weighted and grey flags. Layer::SampleBytes and the parked-layer path then share it instead of each holding a copy of the formula. A test should check the median on odd and even counts for both element types. It should also check that a background estimate gives the same location and scale as before, and that a flat frame gets scale 1.